The setup window's 記念日, Rekko記念 and 記念管理 pages show only a caption placeholder. Users cannot work with their anniversary list or commemoration settings there. These three pages should become working pages. Each should be able to close the window. The commemoration page should follow the name set on the admin page.

Today the setup window header holds pointers only to the built pages: copy, Excel, start-up and install. The constructor lists Anniversaries, Commemoration and CommemorationAdmin in kUnbuiltPages, so each gets a bare label with its caption. I'm giving the window a member for each of the three new pages, plus public accessors so tests can reach them the way they reach copyPage or installPage. The two commemoration pages work on the same data, so I keep one CommemorationCommands object as a member and pass it by reference to both pages. That way each page doesn't build its own. Because of that, member order matters. m_commands must be declared before m_commemoration and m_commemorationAdmin, since the initializer list builds them in declaration order and both pages take it.

The constructor then maps each enum to its widget and trims kUnbuiltPages to Serial and Hotkey. It connects each page's closeRequested to accept, and the admin page's nameChanged to setTitle. When the commemoration page signals leaveByApplyOnly, 閉じる is hidden, and openOn shows it again on every open. The existing test loop should drop those three captions. A new test should pin down that the commemoration import waits on the backup question and that the page can then be left only through apply.